The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with "support/content_fixture.h" sitting ahead of the core headers. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and trailing comments are spaced unevenly. Running the formatter over the tests currently produces churn, which hides real changes in review and trips any format check. I want the test files brought into line with the configured clang-format style, with no change to what any test does.

The robot clip test file has a few places where the code does not match what clang-format would produce. The include block puts "support/content_fixture.h" between "animation_fixture.h" and "core/math_functions.h". That breaks alphabetical order within the group. Sibling test files have the same problem. In one, "support/content_fixture.h" sits above "content/lua_handler.h", and in another "core/stream_map.h" sits above "core/component_type.h". The content_fixture header was probably added by hand and never sorted. The fix is to move each header into its sorted slot within its block, not to regroup anything.

The rest is line layout. In TurnBetween the two std::sqrt lines for la and lb exceed the column limit, so each assignment breaks after the equals sign. Apart is a one-line function body, and the configured style evidently does not allow short functions on one line, because the other file does the same to NewProbe and NewThreadProbe. So Apart gets a normal three-line body. The SCOPED_TRACE message in the rotation test is too long and needs to wrap before the first stream operator, the same pattern used elsewhere. The trailing comment after the EXPECT_EQ on loaded.log drops to a single space before the slashes.

The Case table in LengthsLoopsAndEnds is the one spot that needs care. It currently packs two entries per line with hand-aligned padding. The formatter lays it out one entry per line, presumably because of the trailing comma and how it bin-packs this initializer. The other file's boolean case table stays packed and only loses its extra alignment spaces, so I will not force one layout across the files. I will take whatever the formatter emits for each table. Re-typing these by hand risks fighting the tool.

I am deliberately not hand-editing toward a style I prefer, and not touching .clang-format. The aim is that running the formatter over these files becomes a no-op. The access specifiers in the process manager test pick up the configured two-space indent, and the effect tests rejoin arguments that now fit within the limit. Both come from the same pass, which supports applying the tool wholesale rather than patching individual lines.

Edge cases are minimal but real. Reordering includes can change behaviour if a header depends on something included before it. content_fixture.h now comes after the core headers rather than before them, so if it only compiles because of an earlier include, that surfaces as a build error and I should fix the header rather than revert the order. Every value in the tables has to survive intact: the clip names, the loop flags, and the length bounds such as 1.5666f to 1.5668f for Walk and 1.75f to 2.5f for Laser. I will compare the entries before and after.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, with the same clip length bounds, loop flags and rotation tolerances. Running clang-format again afterwards should produce no further changes in any of these files.